When an upload runs, its window caption changes with every block sent. Each change goes to the GUI thread as its own event. The bar in that window is already updated at most a few dozen times a second, but the caption still floods the event queue with thousands of retitles nobody can read. Caption changes should be throttled the same way as progress bars, so the interface stays responsive. The window must still end showing its newest caption. A window destroyed while its update is pending must simply drop that update.

At present, progress bars get coalescing. post_progress stores the newest ControlState per window and control in pending_progress, under hub_mutex. It posts a single flush the first time, guarded by progress_flush_posted. That flush waits progress_interval_ms (30) on a QTimer and then applies every stored state at once. caption_changed skips all of this. It calls post with a lambda for each change, so every block of an upload queues its own setWindowTitle on the GUI thread. That is exactly the event flood the bar throttling exists to prevent.

The obvious shortcut is a second map with its own posted flag and its own flush, copied from the progress code. I would rather have one pending batch holding both bars and captions and one flag between them. Then a burst that moves the bar and retitles the window schedules one timer, not two, and both appear in the same repaint. So I'm replacing the loose globals with one struct holding the bar map, a caption map keyed by window, and flush_posted. The scheduling moves into a helper that expects the lock to be held: if a flush is already posted it returns, otherwise it sets the flag and queues the delayed flush. post_progress and a new post_caption each store their entry and call that helper. caption_changed becomes a thin call to post_caption.

In flush_display I swap the whole struct with a default-constructed one while holding the lock. Because the new struct has flush_posted false, that also clears the flag. Any change arriving afterwards schedules a fresh flush, so the last update cannot get lost. Captions and bars are applied outside the lock, each looked up through gui.window. If a window was destroyed in the meantime, its lookup presumably returns null and the entry is dropped, as stale progress already is. Map assignment keeps only the newest caption per window, which gives the required "ends on newest state". Captions are applied before bars, but the order doesn't matter since they touch different things.

The existing rules stay as they are: nothing is queued when hub is null, and the hub pointer is read under the lock. I should check that nothing else refers to pending_progress or progress_flush_posted by name, for instance in hub teardown. If something does, it needs to clear the new struct instead.

The fast-bar test should grow to cover captions. The fast window sets a caption "step N" alongside every position, and the test waits until the title reads "step 5000" while the bar reaches 5000. The doomed window also gets a caption set just before it is destroyed. That exercises the pending update for a window that no longer exists, which must vanish without touching anything.